The fake controller starts a new thread for every accepted connection and keeps it until stop(). A long run of connections, like the member fuzzer's, which reconnects after every answer that breaks the connection, therefore piles up threads without limit. The thread count should instead stay near the most connections open at once. Stop must still end idle and busy threads, and tests need a way to observe the count.

Today acceptLoop records the socket in mOpenSockets and emplaces a new std::thread running serveConnection into mConnectionThreads. That thread returns when its connection ends, but it is only joined in stop(). So the vector grows with every connection and is never trimmed. Joining finished threads from the accept loop would need bookkeeping about which ones are done. Reusing them is simpler. After serveConnection returns, the thread counts itself idle and waits on a condition variable for a queued (socket, drops) pair or for mStopping. The accept loop hands a connection to a waiting thread only if mIdleThreads exceeds the queue length, so each queued entry has an idle thread to take it. Otherwise it starts a new thread as before. The drops snapshot has to travel with the queued socket so that a later dropConnections() still ends it.

stop() must wake idle waiters with notify_all before joining. A thread that wakes while stopping still serves any queued connection, which closes at once, so nothing handed over is lost. I also need connectionThreads() under the mutex for tests, plus the new members in the header. Tests should pin down three things. Sequential connections stay at two threads or fewer, since the previous thread may not be idle yet. Simultaneous connections each get a thread and all are served. Destroying the controller with one idle thread and one busy thread returns and closes the open connection.